Two comments in the detail-table header no longer match how the code behaves. One is the note on a text column's character limit. The other is the note on the order of a loaded row's stored values. Both should describe the real behaviour so that readers are not misled when they change the editing or loading code.

The `maxLength` comment on `DetailColumn` says the limit is the most characters the cell's editor takes and that a new line stores. As far as I can tell, the limit now works differently. It caps how far typing may bring a cell's text, rather than capping the editor outright or trimming what a new line saves. The clause that a longer stored text is kept as it is stays true, and I keep it. I should still check the editor and save paths to confirm that nothing truncates on store. The wording "typing may bring the cell to" also covers a cell that already holds more than the limit: typing cannot grow it further.

In `LoadedLines`, the `stored` comment points at `storedColumns()` for the order of each row's values. That order is really set by `m_storedColumns`, so the comment should name it directly. This is a comment-only edit, so there is no new behaviour to test. An existing test, if there is one, should keep pinning down that over-long stored text survives loading and saving, and that typing cannot push it past `maxLength`.